The per-download state on App is still reached as app.state with PascalCase members (Model, SerialLine, SerialNo, DataSaved), and the statistics report as memStat. The app code uses these names, and so do the test and benchmark helpers. They should use consistent names in the project's camelCase style so the helpers read like the rest of the code. Behaviour must stay the same.

This header holds test helpers. loadTable sets app.state.Model to modelNamed(model) and app.state.SerialLine to "s/n 4711" before it lays out the table. The same access pattern appears in GraphLogic and in the other fixtures: loadPk, fillRvm600, loadRecords, fillMixedTable and fillRecords. Each reaches into app.state for Model, SerialLine, SerialNo or DataSaved, and the graph and benchmark code use app.memStat. I am renaming the member to session, its fields to model, serialLine, serialNo and dataSaved, and memStat to statistics. Every place that uses them, including the LogTitle(app.session) calls in the workbook tests, has to follow in the same step, or nothing compiles.

I keep the rename mechanical and add no wrapper or alias for the old names, because a leftover alias would keep both spellings alive. The serial strings stay as they are: "s/n 4711" here and "s/n: 4711" elsewhere. While I'm in the header I also put the includes in alphabetical order. No new test is needed. The existing graph, workbook and save-fault tests should pass unchanged, and that shows behaviour is the same.